User function files for a sonde cannot be found or created properly when the sonde's abbreviation contains non-ASCII characters. The abbreviation comes from the sonde database or from a file header, and both store text in the file code page. The code today glues those raw bytes straight into file names. The file system spells the names differently, so lookups of existing functions miss them and new functions get the wrong names. Finding existing functions and naming a new one should use the abbreviation as the file system spells it. Then a sonde with, say, a Japanese abbreviation keeps working.

Right now FindUserFunctions builds each candidate base by joining the folder with the abbreviation plus an optional number, from -1 (no number) up to 99. NewUserFunctionFileName does the same twice: once in its while loop, to skip taken numbers up to kUserFunctionsPerSonde, and once to form the returned name with kUserFunctionSourceExt. In all three places the abbreviation goes in as raw bytes. Those bytes are in the file code page, not the file system's encoding. A double-byte or accented abbreviation therefore never matches the files on disk. FindFileNoCase's case folding does not help here, because the bytes themselves differ.

I plan to add one small helper, FunctionBase(folder, abbreviation, n). It converts the abbreviation with FileNameFromText from codepage.h, appends n when n is not negative, and joins the result onto the folder. All three call sites use it. A single helper keeps the lookup side and the naming side agreed on the spelling, so the next free number is computed over the same names the finder sees. This matches what is happening elsewhere: picture paths and CalibrationFilePath convert the stored name before joining. The package export converts back with FileNameToText, so package contents stay in the file code page. Converting the whole joined path would be wrong, because the folder is already a file-system string.

Edge cases: an empty abbreviation still returns early, before any conversion. n = -1 still gives the bare abbreviation. An ASCII abbreviation should convert to itself, so existing files keep being found. A test should pin down that an abbreviation in code page 932 finds its INI on disk, and that the next free number is picked correctly past files named in file-system spelling. I also want to check that the callers of NewUserFunctionFileName treat the result as a file-system path.